The tool should let a user ask for the virtual camera in three ways: the `--virtual` option, a `--scenario` option naming a scenario file, or a scenario environment variable. The options should be honoured before or after the command name, and `--scenario` should work both as a separate argument and in the `=` form. Anything after `--` is a file name, not an option, and an empty variable counts as unset. When the tool already runs on the virtual camera, `--virtual` should be accepted anywhere and change nothing, so scripts work the same on either build.

The usage tests drive the tool through `run` and check exit codes and output, but nothing pins down when the virtual camera is wanted. I want one function that answers this from the argument list and an environment variable: `wants_virtual_camera(args, variable)`. It probably belongs in the camera library header. Giving it the variable's name keeps it testable. The test can then set and clear its own variable, `VELMORA_TEST_SCENARIO_VARIABLE`, without touching the one a user would set.

The rules need care at the edges. `--virtual` and `--scenario` count whether they come before or after the command. `--scenario` counts with its value as the next argument or joined by `=`. A `--` ends option parsing, so `write-json -- --virtual` names a file and does not ask for anything. A set variable with a value asks for the virtual camera, and one set to an empty string does not. That last rule also suits Windows, where `_putenv_s` with an empty value removes the variable. So the test helper sets the empty string there and calls `unsetenv` elsewhere. The table should cover each of these cases, and clear the variable afterwards so no later test sees it.

The second half is what happens when this build already links the virtual camera. Here `--virtual` must be taken out of the arguments wherever it stands. Otherwise the command parser may treat it as an unknown argument; that part of the parser still needs a look. The end-to-end check is `scan --virtual`, with the option after the command. It should exit with `kExitSuccess` and print "2 cameras found.", exactly as a plain `scan` does on the default scenario.